Storing a portal answer into MO_RESULT sends every body through a text decoder and back, even when the body is plain ASCII in a charset that keeps ASCII as it is. Most answers are like that, so this is wasted work. The same holds when reading the head of a MIME part. Bodies like these should be stored directly, with line breaks made CR LF. The stored bytes must stay exactly what the decoded text would give, for every charset the portal may name, so that nothing changes in what lands in the result.

Today storedAnswerBytes trims the charset name and decodes the body the way MimePartReader::decodeCharset() does: through the named charset's decoder, or as QString::fromUtf8 when no charset is named or it is unknown. The text then goes to the same writer storedAnswerText uses, which turns line breaks into CR LF. decodeCharsetHead does a similar full decode. For ASCII bytes in UTF-8, Latin-1, windows-1251 and similar charsets, the decode changes nothing, so the round trip does no useful work.

I plan to add one check to MimePartReader, plainAscii. It returns true when every byte is below 0x80 and the trimmed charset name is either empty or one of a fixed list of ASCII-keeping names, compared without regard to case. An unknown name reads as UTF-8, which would also keep ASCII, but it is not on the list, so it falls back to the decoder. That still gives the same bytes, only more slowly. Using a list of known names instead of asking the decoder is deliberate: UTF-16 and its relatives read the same bytes very differently, and a conservative list keeps them off the fast path. Both storedAnswerBytes and decodeCharsetHead call the check. Keeping it in one place stops the two from drifting apart.

The ASCII path in ExchangeService has to reproduce the writer's line handling. Each CR, LF or CR LF becomes CR LF. A last line without a break gets one added. An empty body stays empty. A body that ends in CR must not add an extra break. I will compare this against the writer's existing behaviour, and not assume it. A UTF-8 byte order mark is not ASCII, so it still goes through fromUtf8, which keeps it.

The test should compare storedAnswerBytes(body, charset) with storedAnswerText of what that charset decodes the body to. It should cover these cases:
- ASCII with no charset, a padded " UTF-8 ", an unknown name, and windows-1251
- mixed line breaks, a trailing CR, and an empty body
- ASCII bytes named UTF-16LE
- Cyrillic in UTF-8 and in windows-1251
- a kept BOM

With that, the fast path can only ever match the slow one.